Several C++ declarations and call sites in the scan code are wrapped by hand inconsistently. Some lines run past the line limit, and others break well before it. Reformat them to one consistent column-limit style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this header, the declarations of FirstFeatureOrder::pair_regions and score_regions_on_set wrap their parameters earlier than the column limit requires. That leaves ragged breaks. The definition of score_regions_on_set in the source file and its call in fit_steps wrap the same way. Elsewhere the opposite happens: the k_top check in scan_plot, the set_yticklabels call and the from_table call run past the limit on a single line. The project probably formats with a clang-format style, possibly with a column limit near 100, but that needs a check. These lines look like they were never run through it.

I am not hand-tuning each break. I am applying the formatter's packing throughout: fill parameters up to the limit, break after `=` when the right-hand side fits on the next line, and put chained attribute calls one per line. The declaration and definition of score_regions_on_set must stay identical in layout so they read as a match. Nothing semantic changes. Signatures, argument order and the nullptr/additive selection stay as they are. The only test is that the build passes and the formatter check reports no diff.